The updater cannot check that a downloaded update is signed by the expected signer, or that the files it installs are the very bytes the signed manifest lists. Reading registry settings can also create keys. Both platform backends should support these checks and read-only lookups.

Today the platform interface covers file copying, version resources and registry access, but it has no hashing or signature verification. OpenRegistryKey probably creates the key it opens, so a plain lookup leaves a trace. I want three pure virtuals, backed by each system's own library (CNG on Win32), so no crypto code has to be bundled. Every backend and the forwarding wrapper then has to implement them. The read-only key lookup instead gets a default that calls OpenRegistryKey, so other implementers still build.

Hashing the source and then copying it would leave a gap: the file could change between the check and the copy. So the expected digest is attached to the source, and Copy hashes the temp file it actually wrote before renaming it. On a mismatch it deletes the temp and leaves the target as it was. On Win32 the map key is the upper-cased path, because names are case-insensitive there. Tests should pin down that an OpenSSL-signed manifest verifies and that a flipped byte or a different key fails. A copy of changed bytes must fail, keep the old target, and leave no temp file behind.